When the game-list module runs out of memory part-way through an operation the host calls, a C++ exception can escape into the host. Even when it does not, loading a list can leave the trees, content records and kept documents half-filled. Every host-facing operation should instead return its usual failure value (0 or null) and leave the trees, records and kept documents exactly as they were. Looking up a tree by key should not copy the key. A default icon bitmap that is replaced while rows may still show it must stay valid until Clear deletes those rows.

Today ParseSections hands each section of the document to its reader in a fixed order: WebURL, DownloadCenters, OnlineCenters, Games, GameRooms, GameTrees. Each reader writes straight into the manager's tables. If an allocation throws while the games or trees are being read, the URLs and centres are already replaced or extended, some games are in and others are not, and nothing undoes it. The kept lists behave the same way. mainDocument_ and areaDocument_ are plain TiXmlDocument members that are read into directly, so a read or parse that fails half-way leaves a damaged document behind next to an already cleared loaded flag. FindTreeByKey also turns its C string into a std::string before the map lookup, which allocates on a path that should be unable to fail.

For parsing I want a staged read followed by a commit. A Sections struct holds its own games, rooms, web URLs, centre vectors and trees. ReadSections fills it from the root, and StoreSections moves it into the live tables. I considered catching the exception and rolling back, but that means remembering every insertion across six readers. Copying the whole live tables up front would double the memory exactly when memory is short. Staging keeps the live tables untouched until the end. StoreSections has to be built so that the only allocation is making room in the centre vectors first; after that, the map nodes are moved with extract/insert or swaps, so nothing can fail half-way. Because the tree nodes need to find games and rooms read earlier in the same document, a reading_ pointer is set while ParseSections runs. FindContent and AddTree then look in both the stored tables and the staged ones, and AddTree keeps its rule that a tree whose key is already taken, in either place, is deleted and null returned. Merging has to keep the existing precedence too, for example that the last web URL record of a type wins. I need to check that StoreSections lets the staged record replace the stored one there.

For the documents, I change the members to std::unique_ptr<TiXmlDocument>. A list is read into a fresh document, and that document replaces the kept one only after its sections were read and stored. ReadKeptList takes the candidate file names in order, the user's and then the shared one for the main list. It stops at the first that reads and parses, and sets the loaded flag only then. Clear now calls through the pointer.

The tree map gets std::less<> as its comparator, so find accepts a const char* without building a string, and the order stays byte-wise. The Trees() accessor returns the new TreeTable alias, so its callers need a look, although they probably only iterate.

Around this, the host entry points need a wrapper that turns an escaping exception into the documented failure value. LoadGameList and BuildSubTree are the obvious first ones. Helpers like PickCenter should stop allocating where they can. SetIcon must no longer delete a replaced bitmap while rows may still show it; it should be kept aside and released in Clear after the rows are gone. The class comment should state the no-exception guarantee.

Tests should inject an allocation failure at several points inside ParseSections and check that it returns 0 with games, rooms, URLs, centres and trees unchanged. A duplicate tree key, whether within one document or against an already stored tree, must still be rejected. A failed re-read of the main or area list has to keep the previous document and its loaded flag. FindTreeByKey with a null key, a missing key and a present key is worth pinning. Finally, a bitmap replaced through SetIcon must stay valid until Clear.